When the protocol cannot go where it was asked, it is saved in a fallback folder, and the folders created for that are usually enterable by every user on the machine. Protocols are exam results, so only their owner should reach them. The notice also never says that the class report will not find this file unless the user tells it where to look.

Today `makeFolder` returns at once if the path is already a directory. Otherwise it first creates the parents recursively and then calls `::mkdir` with 0777, tolerating `EEXIST`. With the usual umask, every folder it creates can be entered by other users. Since these folders hold results, I'll create them with 0700 instead. I won't chmod folders that already exist: the early `isDir` return and the `EEXIST` tolerance keep those as they were, which is what I want. A home directory or a shared parent is not mine to tighten. If the folder appears between the check and `mkdir`, its own mode stays, which is fine. The comment above `makeFolder` should state both halves of that rule.

`fallbackNotice` currently reports only the refusal and the path. The class report does not search that folder on its own, so the message should tell the user to give this folder to `kviront-results` together with the working folder. A test run as an ordinary user should check that newly created folders get mode 0700 while existing ones keep theirs. It should also check that the fallback notice names the results command.